The first-run setup wizard shows German text that has no English translation, so English-speaking users see German on the welcome page and on the steps about network, firewall and connecting. The intro, the same-router note, the firewall explanation and the Control Center and Screen Mirroring instructions need English versions. The translation test should check them, so that new wizard copy does not slip through untranslated.

The Translations test KnownEnglishValues maps German source strings to the English text that tr() is expected to return. It covers wizard lines like "Netzwerk freigeben" and the Ctrl+, tip, but not the newer wizard paragraphs. These are the three-step intro, the same-router note with the guest network, VPN and AP isolation caveats, the firewall explanation mentioning Vantorel and administrator rights, and the two iPhone steps. The settings header now has separate "ui" flags for connectionVerified and onboardingDone, so the wizard is probably getting a first-run flow that shows this text. Each string needs its English entry in the translation table, and I still need to check that.

I am adding these pairs to the existing table instead of writing a separate test. The test compares exact strings, so the German keys must match the source character for character. That includes the en dash, the „“ quotes around Bildschirmsynchronisierung and the line punctuation. Any mismatch makes tr() fall back to German, and the test catches it. In English I drop the quotes and write Apple's term "Screen Mirroring", and "Kontrollzentrum" becomes "Control Center". The test should confirm that every new wizard string resolves to exactly this English text.